The warehouse window is too tall for a 768-pixel-high screen. The extra panel of internal fields below the item legend pushes the left column past the screen's height. The window should fit at that resolution and keep every field reachable.

Right now TWarehouseForm builds a widget `internal` holding a form with Last TM, Money and Password. It passes this to AddBelowLegend, which inserts it into the left column of TContainerForm, between the legend and the buttons. The left column already holds the header, the editor and the legend, so this extra block is what makes the window too tall. The right column has more room. It holds the grid from Cells()->AddGrid, then the reset button, then a stretch. I'll move `internal` there, after the reset button and before addStretch(1), and add a comment saying why.

After this, nothing calls AddBelowLegend any more, as far as I can tell. I'll remove it and its m_belowLegend counter from TContainerForm, but I still need to check that no other form uses it. A test, or a manual check, should confirm three things: the window fits within 768 pixels, `internal` sits in the right column under the grid, and the left column ends with the legend followed by the buttons.